Two things scripts expect from the scene layer don't work yet. Looking up a node by name returns at most one match, even when the scene holds several nodes with that name. Scripts need a way to ask for all of them, using an `all:` keyword, and to get an empty array when nothing matches. Also, calling `copy` on a scene node or on a material, modifier or controller currently just does the language's plain value copy. It should give a real, independent duplicate: a new uniquely named node, or a cloned scene object. Copying ordinary values should keep working as it does today.

Right now the name lookup asks the host interface for a single node with GetINodeByName. If the spelling matters, because `exact` is set or `ignoreCase` is off, it rejects a case-folded hit and searches further for the exact spelling. It always returns one node value, so a script can't find out about duplicate names. The reason is that it relies on the host's name index, which gives back only one node. To answer `all:true` I'll walk SceneNodes() in order and compare names. Case folding should match the existing rule: names go through LowerName only when ignoreCase is on and exact is off. The matches come back as a Value::Array, which is naturally empty when nothing matches. Since this is a different return shape, I'll handle it as an early branch and leave the single-node path unchanged.

For `copy`, I don't want to fork the core implementation. Before registering, I'll fetch the existing global `copy` and capture it in the new lambda. A NodeValue goes through Ip()->CloneNodes with NODE_COPY, a zero offset and no extra options, and I expect exactly one node back. Anything else becomes a "cannot copy" runtime error rather than silently returning something wrong. A node that was already deleted should raise the usual deleted-node error through ThrowDeleted. An AnimValue is copied only if it is a ReferenceTarget, using CloneRefHierarchy so that referenced subobjects are cloned too and not shared. Every other value is passed on to the captured core copy with the same arguments.

One ordering issue needs checking. The capture only works if the core builtins are registered before RegisterNodeBuiltins runs. Otherwise coreCopy would be empty and plain values would stop copying. I also need to confirm that RemapDir.h declares CloneRefHierarchy and that LowerName comes from Lexer.h, which is why both headers get included.

Tests should cover these cases. `all:true` with two same-named nodes returns both, in scene order. With no match it returns an empty array. With `exact:true` it skips a name that differs only in case. Copying a node produces a distinct node with a different name. Copying a material gives an object that can be edited without changing the original. Copying an array or a string still behaves exactly as before. Copying a deleted node raises the deleted-node error.